When a picture loads while the file list is expanding, the inner load's busy-abort scope clears the package abort procedure on exit. After that, the expansion can no longer be stopped. Closing a nested scope should leave the outer operation stoppable, as it was before the load.

Today the TBusyAbortScope constructor sets "AbortData" to null and "AbortProc" to BusyAbortProc. The destructor unconditionally sets "AbortProc" back to null. This works for a single scope. But the file list expansion opens a scope, and a picture loaded during it opens a second one inside it. When that inner scope ends, it wipes the procedure the outer scope still relies on. A later stop request during the expansion is then never noticed. A counter would be possible, but the simplest fix is for each scope to remember the previous "AbortProc" and "AbortData" when it is constructed and put both back when it is destroyed. Outside any scope the saved values are null, so top-level behaviour does not change. Restoring the data pointer as well keeps the pair consistent.

The header needs the two saved pointers as members, and its comment should describe the restore semantics. A test should nest a load scope inside an expansion scope. After the inner scope closes, it should check that "AbortProc" is still BusyAbortProc and that a BusyCancel makes PkgAbortRequested report the stop. Once both scopes are gone, it should check that "AbortProc" is null again.